A program that both writes .xlsx files (through libxlsxwriter) and reads them with the workbook reader crashes once both are loaded. The reader depends on QuaZip, which ships its own, incompatible copy of minizip's functions under the same names, so libxlsxwriter ends up calling QuaZip's copies. Reading and writing spreadsheets in one process has to work. The reader should otherwise behave as it does today: match zip entry names without regard to case, report progress while a sheet is read, and report a damaged sheet or a file that is not a workbook.

The reader keeps a QuaZip on the heap in a unique_ptr. It opens it in unzip mode and reads each XML part through a QuaZipFile. The helper openEntry selects the entry case-insensitively and opens it. For a sheet, the uncompressed size comes from getCurrentFileInfo, progress is the file position divided by that size, and the read counts as damaged when the XML reader reports an error or getZipError is not UNZ_OK. The parsing is all done by QXmlStreamReader over a QIODevice, so whatever replaces QuaZipFile has to be a QIODevice.

The crash is a clash of symbols, not a logic bug here. libxlsxwriter builds on the system minizip, and QuaZip exports functions with the same names but a different layout. Whichever definition the loader binds first wins for both libraries. No change inside the reader that keeps QuaZip can fix that. The direct fix is to drop QuaZip and read with the same minizip libxlsxwriter uses, so only one set of those functions exists in the process.

I want to keep the QIODevice shape, so I'll write a small sequential, unbuffered QIODevice over an unzFile for one entry. Opening it locates the entry with unzLocateFile in case-insensitive mode (2), reads the uncompressed size through unzGetCurrentFileInfo64, and calls unzOpenCurrentFile. readData forwards to unzReadCurrentFile, capping the request at 1 << 30 because the length is an unsigned int, and it records a negative return as a failure. Progress is unztell64 over the size, clamped to 1. Minizip checks an entry's CRC when unzCloseCurrentFile runs after the entry has been read to its end, so a finish() that closes the entry and folds its result in with the read-failure flag replaces the old getZipError check. Every reader (workbook, rels, shared strings, styles, sheet) then requires finish() to succeed, and the destructor calls finish() too, so an early return never leaves the current entry open.

The header gets a few matching changes. m_zip becomes a plain void pointer holding the unzFile, so the header doesn't pull in unzip.h. openEntry goes away, and a private close() takes its place, called from open() before reopening, when reading the workbook's metadata fails, and from the destructor. The path goes to unzOpen64 through QFile::encodeName so non-ASCII paths still open. The project's build setup still needs a look so that it links the system minizip and no longer links QuaZip. The header comment should say why, so nobody brings QuaZip back.

There is an edge case in readSheet. If the XML stream breaks while a row is being gathered, the current loop would still hand that partial row to the handler. I'll break out as soon as xml.hasError() is set after a row, so a truncated row is never delivered and the damaged-sheet error is reported instead. An empty m_size must not divide, so progress stays at 0 then. A missing sharedStrings or styles entry must still count as success, as it does now.

Tests should check these things. A process that writes a workbook with libxlsxwriter and then reads it back doesn't crash. Entries whose names differ in case from the usual ones are still found. A workbook without sharedStrings.xml or styles.xml opens. A sheet entry whose data has been altered is reported as damaged, not read quietly. Row progress rises and never exceeds 1. A non-zip file reports that it is not a workbook, and opening a second file after a failed open works.